The app manager mishandles Flatpak and AppImage apps. Uninstalling a Flatpak moves its files into the Safe Bin as if it were an ordinary bundle, which leaves flatpak's own records stale. "Update" on a Flatpak candidate tries to open an installer that does not exist. Data left behind by Flatpaks that were removed elsewhere is never offered as junk. Separately, the Safe Bin screen receives a fresh copy of the whole list on every reload and cannot tell which rows changed, so it redraws everything. Flatpak and AppImage removal and updates should behave correctly, and Safe Bin updates should be cheap and precise.

Today the Safe Bin list is a Published vector of SafeBinEntry. purgedSafeBinList is static, purges entries older than 30 days and returns a new vector. finishDelete and the other Safe Bin jobs hand that vector back to the UI thread, which replaces the whole field. Every job that touches the Safe Bin therefore copies the full list across threads. The screen receives a new vector with no sign of which rows were added or removed, so it can only rebuild itself from scratch. That costs work, and it probably loses selection and scroll position whenever an unrelated clean reloads the list.

My plan is to hold the list as a shared pointer to a const vector. A screen can keep it alive while it displays it, and publishing only swaps a pointer. Next to it I keep a SafeBinChange that describes, row by row, how the new list differs from the previous one, with a version number. I compute the change on the Safe Bin thread, inside purgedSafeBinList, which stops being static. That thread already does every read, so it can remember its last read in safeBinRead_ and safeBinReadVersion_ and diff against it. Doing the diff on the UI thread at publish time would also work, but it would put comparison work on the UI thread. The UI thread only ever sees the lists that actually get published, and several reads can run before one is published. The reads happen in order on one thread, so the versions increase there without any locking. safeBinItems() keeps its signature and now dereferences the pointer, so existing callers still compile. finishDelete takes the new SafeBinUpdate pair, and a single publishSafeBin sets both fields. I need to confirm that the code which used to raise the Published notification for safeBinItems is now raised by publishSafeBin. I also need to confirm that the first list, an empty one read as version 0, does not produce a bogus change.

For Flatpak, the generic ModuleClean needs a hook that runs after the move: afterMove runs on the Safe Bin thread once everything a finding names has gone into the bin. For a user-installation Flatpak it runs flatpak uninstall after only the data has moved. If the uninstall fails, the reason goes back to the user and the app must stay listed, so finishClean gains a kept set that leaves those ids in the list even though their paths moved. A Flatpak from a system installation is turned away through the existing refusal hook, because this app should not act on installs it does not own. An AppImage moves together with its desktop entries so no dead launcher stays behind. The header comments on uninstallSelectedApps need to say all of this, including that a Flatpak comes back from its remote and not from the Safe Bin.

For updates, openUpdateCandidate sends a user Flatpak candidate to updateFlatpakCandidate, which runs flatpak update off the UI thread. setCandidateUpdating marks the row while the update runs and clears the mark afterwards. On success the row leaves the list. On failure the mark has to be cleared and the reason shown, otherwise the row stays stuck in the updating state.

In the junk scan, the app-leftovers stage also appends findRemovedFlatpakData, which is defined outside this file, so data from Flatpaks removed by other tools is offered for cleaning.

Tests should check the following. Consecutive reads produce increasing versions and a change that matches the rows inserted and removed, including rows dropped by the 30-day purge. A failing afterMove keeps the finding listed while its moved paths are still recorded. A system Flatpak is refused before anything moves. A failed Flatpak update clears the updating flag and keeps the candidate in the list.